Some declarations and expressions are still wrapped as if for an older, shorter line limit, for example the BogenWinkel prototype in this header. Meanwhile the rest of the code base uses a wider limit. Reformat these spots so the layout is consistent and the formatter's check stays clean. Behaviour must not change.

In this header, the BogenWinkel prototype still breaks before its last parameter, double qy. The matching definition is wrapped the same way, and so are KonturPunktAnfuegen, the deviation expression in Durchlauf::Passt and the ternary in Bogenlaenge. These wraps look like leftovers from a narrower column limit. At the current limit each of them except the abw expression in Passt fits on one line, so the formatter would probably join them, and a format check would flag the mismatch. The fix is purely about whitespace. I join the prototype onto one line and leave the parameter names, types and order untouched, so the declaration and the definition still match exactly.

The abw expression in Passt is the exception. It still does not fit after the `=`, so it breaks once there instead of inside the fabs call. I am not changing any other code. No new tests are needed. The existing build and the format check are the real guard, together with a check that the object code does not change.